The raw server source file does not match the project's formatting conventions. Its standard headers are out of alphabetical order, and the header-reading call in `RohServer::bedienen` runs past the line-length limit. It should be brought into line with the formatter so automated format checks pass and later diffs stay clean.

Right now the include block lists `<cerrno>` before `<cctype>`, which breaks the alphabetical order the formatter enforces for standard headers. In `bedienen`, the `lesen_bis` call packs the socket, the buffer, `ende_` and the lambda that searches `puffer` for "\r\n\r\n" into one long line. That lambda also records the position in `kopf_ende`. The line probably exceeds the configured column width. Both problems are purely cosmetic, and a formatter run or format check would flag them.

I want a layout-only edit. I swap the two includes and break the call after `ende_`, so the lambda sits on its own continuation line aligned with the opening parenthesis. I leave the lambda body, the capture-by-reference and the assignment to `kopf_ende` exactly as they are, so the behaviour cannot change. I'm not refactoring the lambda into a named helper, because that would go beyond reformatting. No new tests are needed. Existing request-handling tests should keep passing and the format check should be clean. Other files may need the same treatment, which still needs a look.